Today a page can open the screen-sharing dialog whenever it likes, with no user action in it, and can open it again right after the user refuses. The dialog should appear only just after the user pressed a key or mouse button in the page, and only once per press.

Right now ChromiumDisplayMediaRequested refuses a request only when a share dialog is already open or the window is closing. Otherwise it always creates a TShareScreenForm. Nothing ties the request to anything the user did. I want the browser side to stamp each request with the user's last press in the view, as the window system delivered it to that view, so no page can fake it. The gesture carries an age, -1 when there is none, and a serial that grows with every press. The form refuses unless FollowsUserGesture accepts that gesture against FShareGestureUsed. I record the serial before showing the dialog, so the same press cannot be used again after a refusal. A request with no press, serial 0, should be refused.

The form also needs the clock outside FWrongKeys. It probably has to judge the gesture's age, and TShareScreenForm now takes it too, which still needs a look. FWrongKeys is declared before FClockMs, so copying clockMs into FWrongKeys and then moving it into FClockMs works. Tests should use a fake clock and cover four cases: no press is refused, an old press is refused, a second request on the same serial is refused, and a new press opens the dialog.